In the settings dialog, the "outside page editor" setting (the external program used to edit web pages) is only a bare text field. Users have to type the full path to the editor program by hand. They should be able to browse for the program file on disk, and the dialog should remember the last chosen path.

In `makeEditor`, text-kind fields get a plain `edit`, and only certain keys already get a composite row. The earlier branch ends by naming the edit with `objectNameOf(d)` plus "_edit" and returning the row. The key "db/setinifile.ini[htmoutedit]editsoft" falls through to `return edit`, so there is no picker. I'll add a matching branch for this key. It builds a row of a horizontal layout with zero margins, the edit at stretch 1, and a "浏览" button. The button opens `QFileDialog::getOpenFileName` titled "57.网页外部编辑器". I'm following the existing row pattern rather than adding a new SettingKind, because that keeps this a local change keyed on the one setting.

For the starting path I read the remembered value from `settingsfiles::saveinifile(context_.bookFolder)`, section "htmoutedit", key "editsoft", using the GBK conversion helpers. If that file no longer exists, I fall back to the edit's current text. A cancelled dialog returns an empty string and must change nothing. On success I write the path back as GBK and set the edit's text. Tests should check the object name of the edit inside the row, that cancelling leaves the text alone, and that a chosen path is stored and shown.